The key-route search offers a hold-tap as a Shift key for every key whenever its positional trigger list is empty. That includes a hold-tap whose trigger list could not be read at all. Such a key may only hold before keys of the other hand, so recommending it anywhere is a guess that can show the user a route that does not work.

The search also needs to ask, for any binding and not only a key at a layer and position, which keycode a tap sends. It needs to know whether a hold-tap actually holds before a tap at a given position. And it needs to recognise a sticky Shift, which routes do not use but which can still reach a character.

Today `TapKeycodeAt` looks up the effective binding and then works out the tap keycode in place. It handles `kp`, `lt`/`mt`, user hold-taps and behaviours whose first binding is `kp`. That logic is tied to a layer and position, but the reworked routing probably wants to ask the same question of a binding it already holds, such as one found while walking chains of held layer keys. I will move the body into a binding-level `TapKeycode` and keep `TapKeycodeAt` as a thin wrapper, so both give the same answer by construction and I don't copy the rules.

`FindShiftKey` sets `found` for any user hold-tap whose first binding is `kp`. It treats an empty `hold_trigger_key_positions` as "Shift for any key". That is wrong when `hold_trigger_list_unread` is set: the list exists but couldn't be parsed, so empty means unknown, not unrestricted. I will set `found` false only in that case. A readable but empty list still means any key, and a readable, non-empty list still limits Shift to those positions. The header comment should say why an unread list counts as no Shift key at all.

Routes also need a per-position check, so I'm adding `HoldsBefore`. For null or non-hold-tap behaviours it returns true. For an empty trigger list it returns the opposite of the unread flag. Otherwise it returns true only if the position is in the list, casting it to int to match the stored vector. `IsStickyShift` matches `sk` with a first parameter that is a Shift name, and it guards against empty params. Tests should cover an unread list giving no Shift key and holding before no position, an empty readable list holding everywhere, a listed versus an unlisted position, and `TapKeycode` agreeing with `TapKeycodeAt`.